The update check must never send the same request twice, but that is only tested for a connection that closes on the first request. A server can also answer with a redirect, keep the connection open, and then close it unanswered when the next request arrives on it. That request must not be silently repeated. The check should follow each redirect once, give up when the redirects run out, beep once and report the communication error.

Today aFailedRequestIsNotSentAgain covers a connection closed with no reply and a non-HTTP greeting. In both, the only request line is the GET for /Ostrabel/updates/Ostrabel.xml, and that list is hard-coded in the comparison. The case I also need is a server that redirects and keeps the connection, then drops the next request sent on it. The network stack might treat that drop as a stale keep-alive and quietly send the request again. I make each redirect point to a path numbered by the requests so far, so a repeated request shows up as a repeated path. The expected lines therefore become a data column: the single GET for the old rows, and the GET followed by /next1 through /next50 for the new row. The new row ends in QNetworkReply::TooManyRedirectsError, with one beep and one message, like the other rows.

The test server needs a mode that redirects the first request on each connection and closes on any later one. It also has to reset its per-connection header buffer, so that it reads the second request instead of stopping at the first. I expose that mode through answerRaw as a sentinel value, so the test body stays the same for every row. The client code that sends the check probably needs a look too: it must not send a follow-up request on a connection the server kept, or it must not retry one that was dropped. The test is what pins this down. Every path appears exactly once, in order, and the run ends in the redirect limit rather than in a duplicate.